When a conversation is exported to HTML, a HEIC photo from the phone is only a link to the file. Most browsers cannot display HEIC, so the picture never shows on the page, while JPEG and other images appear inline. The export should put a JPEG copy beside each HEIC photo that can be decoded, dated like the original. The page should show that JPEG inline, and clicking it should open the untouched HEIC. An unreadable HEIC should stay a plain link. The exported data should still point at the original file.

Today the export copies each attachment into the conversation's attachments folder and writes a page. Image attachments such as IMG 1#.jpg become an img tag pointing at the percent-encoded copy. A HEIC photo is copied the same way. The browser cannot decode it, so it either shows as a broken image or, if the page decides by type, only as a link. Either way the reader sees no picture. The cause is the format: HEIC needs a decoder that browsers mostly lack. The export has to do the decoding.

I could replace the HEIC with a JPEG in the export. That would lose the original bytes, though, and the exported JSON would point at a file that never came from the phone. Instead I keep the HEIC copied exactly as now and write a second file named after it with ".jpg" appended, so IMG_2.HEIC gets IMG_2.HEIC.jpg. Appending avoids clashing with a real IMG_2.jpg that may sit in the same folder. The page then wraps the inline JPEG in a link to the HEIC, so the original is one click away. The attachment's path in the conversation JSON stays "Ada/attachments/IMG_2.HEIC". Code reading the JSON sees no change.

Edge cases come next. The attachment may be recognised by its MIME type or only by its name. In the test the broken file has an empty MIME type and a lowercase ".heic" extension, so detection has to go by extension without regard to case. A file named like HEIC may not decode at all. In that case I write no JPEG, leave no partial file behind, and fall back to the plain link with the file name as text. The export should not count that attachment as failed, because the original still copies fine. The JPEG gets the same modification time as the copied original, the attachment's date in seconds, so the folder sorts the same way.

Elsewhere, the project needs HEIF decoding through libheif, plus a JPEG encoder, in the build. The decoder reads bytes that come straight from a backup, so a fuzz target fed with a small HEIC seed is worth adding. The Conversation outline also gains another field, so brace-initialised outlines in the tests need one more empty member.

The test needs a real HEIC. A support helper, HeicImage, can produce one with libheif. Some libheif builds have no HEVC encoder, so the test skips when the helper returns nothing.

The test should pin down these points:
- One message with two attachments gives "1 conversation, 1 message, 2 attachments, 0 failed".
- The JPEG begins with the bytes FF D8 FF.
- Its modification time matches the attachment's date.
- The HEIC copy is byte-identical to the source.
- No JPEG exists for the broken file.
- The page contains the link-wrapped img for the good photo and the plain link for the broken one.
- The JSON path still names the HEIC.